Most merge tests load their catalogues through a helper that fails the test if msgcheck reports anything about the catalogue. A few tests build small catalogues in a temporary directory and load them directly, passing an empty callback. For those catalogues, anything msgcheck reports never reaches the test. A test could therefore pass on a catalogue msgcheck objects to, and so test merging on input the tool itself considers faulty. Every catalogue these tests load, golden or temporary, should be held to the same rule: msgcheck must report nothing about it.

The helper `Load` takes a bare file name, prefixes it with `kDir`, the golden directory, and calls `msgcheck::LoadMasterCatalogue` with a callback that does `FAIL() << line`. That works for `program_v1.txt` and `program_v2.txt`. The catalogues written on the fly with `dir.Write(...)` live elsewhere, so they cannot go through the helper. The URL case in `KeepsLineEndsAndGivesAnEntryOnceATextCanHaveOne` and the per-case catalogue in `KeepsEachEntrysAnnotationsInLineWithTheCatalogue` call the loader themselves with `{}` as the callback. What an empty callback does on a diagnostic depends on the loader. Probably it checks for emptiness and stays silent; if it doesn't, the call would be on an empty function. I should confirm which. Either way, those tests don't assert that the catalogue is clean.

The cause is only the helper's signature: it assumes every catalogue lives in the golden directory. The smallest fix is to have `Load` take a full path and let callers prefix `kDir` themselves. `dir.Write` already returns a path, so the temporary catalogues can go straight into the same helper. Another option is a second helper for temporary files, or a shared failing lambda passed in at each call site. Both would leave two routes for what is one rule, and the next test written might pick the lax one again. With a single helper, every catalogue in the file passes through the same check. I'll also put a short comment on `Load` saying what it demands: a catalogue msgcheck finds nothing to say of.

The risk is that some of these temporary catalogues are not actually clean, and the tests start failing. The URL catalogues are the first to check. One holds "See http://example.org", the other "See the web site". I need to be sure msgcheck has no complaint about a "//" inside a text, or about a key named URL. The annotation cases are the bigger unknown, because each case prepends its own `c.notes` before `K : "new %s"`. If any case's notes are something msgcheck warns about, that case now fails. I'll have to go through each `Case` and see whether its notes are meant to be valid catalogue annotations. If one deliberately is not, it belongs in a different test, not behind a silenced loader.

The golden-file call sites change only by spelling out `kDir + "/program_v1.txt"` and `kDir + "/program_v2.txt"`. The path they resolve to stays the same. `old_path`, which is built from `kDir + "/de.txt"`, is untouched. Other test files may have their own loader helpers with a similar blind spot. That is worth a look, but it is not part of this change.

No new test is needed. The strengthened helper is itself what gets pinned down. Once every load goes through `Load`, the existing merge tests must still pass, and that shows each catalogue they merge against is one msgcheck accepts without comment. If a case turns out to produce a diagnostic, the failure message carries the line msgcheck printed, which points straight at the offending note.